The binding helpers capture the list of parameter names in a variable called `spec`. That name is vague and reads like a full signature spec. Renaming it consistently in the module-level function helper and the class binding helpers makes the argument-parsing glue easier to follow, with no change in behaviour.

In `add_function`, the vector of parameter names is moved into a shared_ptr named `spec`. The lambda captures it by value, along with `required`, `qual` and `f`, and dereferences it into `Args` on every call. Nothing else is stored there: the actual signature text travels separately through `signature` into `text_signature_doc`. So `spec` suggests more than it holds and sits awkwardly beside a real `signature` parameter. The class helpers `constructor`, `static_method` and `bind_method` follow the same pattern, so I rename all of them to `param_names` together to keep the helpers uniform.

This is a pure rename of a local and its lambda capture. The shared_ptr ownership, the capture list order and the `Args` construction stay identical, so Python-visible behaviour and error messages don't change. I check that no other use of the old name remains in these scopes. Existing binding tests should keep passing unchanged; no new test is needed.